Some port failures still reach the user with unclear French messages. When another panel holds the parallel port through ppdev, the message should name that program and its pid and tell the user to close it, without suggesting `rmmod`. A serial device that does not answer in time should be reported as such, and must not claim the port was released. A device whose lock another program also holds is only a warning, not an "Impossible" error, and the panel keeps going.

The message test is table-driven. Each row gives a `Failure`, the strings the message must contain and the strings it must not. Today the busy case is covered only for the serial port: `/dev/ttyUSB0` held by minicom. That row expects the holder, "fermez-le" and no "rmmod". Nothing pins the parallel port held through `/dev/parport0` with EBUSY on an `ENTREE` read at 0x379. Nothing covers a device that simply does not answer. Nothing covers a device another program has locked with EWOULDBLOCK. In the backend, the holder is now looked up only when the failure is reported, because the search may read all of /proc. Transient failures no longer close the device. The wording has to match both behaviours, so a no-answer message must not say "libéré".

I add rows that set `holder` directly on the `Failure`, so the test never scans /proc. The ppdev row expects "(panneau-ports, pid 4242)" and "fermez-le", and forbids "rmmod", as for the tty. The no-answer row on CTS at 0x3FE pins the whole sentence "Impossible de lire CTS sur le port série /dev/ttyUSB0 : pas de réponse à temps." plus "ne répond pas". The shared-lock row leaves out call and address. It expects "/dev/ttyUSB0 est aussi utilisé par minicom, pid 77" and "le panneau continue", and forbids "Impossible". That keeps a warning from reading as a failure. The message builder probably needs matching branches for these kinds, which I still need to check.